Stopping a connection that is still looking up its server's name does not work. The name lookup blocks the socket's thread until the system resolver gives up. With a name server that never answers, that can take a long time, and for that whole time an abort is ignored and the user waits on a dialog that will not close. An abort should take effect at once, also during the lookup, and fail the operation the same way it does while connecting or reading. Resolving dotted addresses and reporting lookup failures should behave as they do today.

Today `ResolveIPv4` first tries `inet_pton`. If that fails, it calls `getaddrinfo` directly on the calling thread. `ResolveForConnect` also calls `getaddrinfo` directly, passes the port as a formatted string, and copies the first result into the `sockaddr_in`. Both calls block until the C library returns. Nothing checks `m_bAborted` or the `m_hWakeup` descriptor during that time, so `Abort()` only takes effect once the resolver has finished on its own. With a silent name server that can mean its full timeout and every retry.

`getaddrinfo` itself cannot be interrupted, so I will stop waiting for it instead. I plan one shared lookup routine, `LookUpIPv4`, used by both callers. It returns 0 or the resolver's EAI code. The real `getaddrinfo` runs on a detached thread, and that thread works only on a heap object held by `shared_ptr`. The object holds its own copy of the host, the result under a mutex, and an eventfd that the thread writes when it finishes. The calling thread polls that eventfd together with `m_hWakeup`. If the wakeup fires or `m_bAborted` is set, it raises `kWsaEintr`. The abandoned thread runs to completion, writes to an eventfd that is still open, and drops the last reference, which closes the descriptor.

I considered two other options. Joining the thread would bring back the same blocking. Cancelling a thread in the middle of `getaddrinfo` would leave the resolver's state unknown. Keeping the lookup's state out of the socket matters because the socket may be destroyed while the thread is still inside the resolver.

Several edge cases need care. Dotted text still returns at once through `inet_pton`, with no thread. An abort that comes before the lookup starts throws right away. If the eventfd cannot be made, `m_hWakeup` is not valid, or starting the thread throws `std::system_error`, I run the lookup inline as before. That keeps the old behaviour and never loses the result. `poll` returning EINTR just loops. Any other error goes through `ThrowErrno`. I check `m_bAborted` again after every wake, so an abort that races with a finishing lookup still counts as an abort.

For `ResolveForConnect`, the port is already checked by `RefuseInvalidPort`. I will build the `sockaddr_in` myself with `AF_INET` and `htons(nPort)` rather than asking the resolver to do it. The failure path keeps the same log line through `WriteTransportLog` and the same `GaiToWinError` code. `ResolveIPv4` must stop being static, since it now needs the instance's abort state. The header changes with it, and any caller that used it as a static function still needs a look. The header comment should say that `LookUpIPv4` raises 10004 after `Abort()`, even while the resolver is still waiting.

The test should point lookups at a name server that reads queries and never replies. A UDP socket on a loopback address, plus a private mount namespace that binds its own resolv.conf over /etc/resolv.conf, does this without touching the host. It should then check two things. First, the query really reached that server, so the test is exercising the resolver wait. Second, stopping the operation ends it promptly, well short of the resolver's 30-second timeout. The connection-test page with silent peers looks like the right place, because it runs several dialogues in a row, and stopping one must not leave the next stuck.